When a table is selected and columns are matched by name, the open preview reconnects to the database and reads the table's columns again on every keystroke in an option's box. That makes editing options slow and loads the server. The columns should be read once while the preview is open, and reused as options change. They should be read anew when the preview is reopened or when the table or login changes.

Right now `showColumnsOf` always opens a fresh `Connection` from `BuildConnectionString(table.settings)` and calls `readTableColumns`. `refreshPreview` runs `previewEntry` again for every option change, so each keystroke costs a connection. I'll have the window own a small record of the last table name, the `ConnectionSettings` and the columns read. `PreviewTable` gets an optional pointer to it, and a null pointer keeps the old read-every-time behaviour for other callers. The reuse check compares both name and settings, so switching table or login reads again. I only store a non-empty result. That way a failed or empty read is not remembered, and an empty list also works as the signal for "no memo". `previewSelectedEntry` resets the record before showing, so reopening the preview sees tables that changed since. Because `previewTable` now hands out a pointer to a member, it can no longer be const.

The test needs to pin down the reuse itself. I'll read the columns, drop the table, change an option, and still expect the mapping. A deliberately wrong password must fail even though the memo holds columns for the right login, and that failure must not clobber the memo, so going back to the right login still shows the mapping. Emptying the memo must then make the dropped table's read fail with the "does it exist?" refusal. That refusal probably comes from the empty-columns path in the existing refusal text.